The mail error screen's two lists, failed sends and mails waiting to be resent, do not say what kind of visit each mail was about. Now that mail texts differ by visit kind, staff need to see the kind in each row to understand which notice failed or is waiting.

Today CMailErrorDlg numbers its columns with two enums. Column runs ErrorNo, LoginId, Date, Group, Name, Mail, ErrorText for the error history. WaitingColumn runs SendId, Address, VisitTime, Tries, NextTry, LastError for the resend queue. The settings screen is getting per-kind mail texts kept by settings key, so a failed or pending mail is no longer identified well by time and address alone. I put a Kind column right after Date, and a WaitingKind column right after VisitTime, so the kind sits beside the time it describes. The waiting entry needs its own name because the two enums share a scope and cannot both use Kind.

Inserting the new columns shifts every later index by one. Any code that sets header labels, widths, or column counts, or reads cells by number, probably uses hard-coded counts or positions and needs a look. That includes the resend, delete and hurry actions, which may read SendId or Mail from a row. The queries that fill the rows must also supply the kind. Rows written before kinds were stored need a sensible fallback text. A test should check that each column shows the right header and value, and that row actions still pick up the correct fields after the shift.